The linter judges each subtitle's text only by how many text lines it has and how many characters it holds. It cannot check the text as it will actually be displayed, such as how many lines appear on screen or how long they are. Users want checks on the displayed text. A user-set number of display lines should replace the format's own limit on text lines. Where the reading-time check counts white space, it needs that fuller character count too.

Block tallies each subtitle now. It counts text lines and visible characters through count_line, flags foreign marks, and checks the format's limit of text lines. On close() it hands only chars_ to FileChecker::end. Nothing looks at a line beyond that count. There is no per-subtitle state for display rules, and no count that includes white space for the reading time. I'm giving Block a TextRules member built from the FileChecker. Its begin() runs when a subtitle opens, line() runs for each text line with the offset and unicode flag, and end() runs on close. Its all_chars() goes to end() as the new second argument, which defaults to 0 for other callers. Every call but the one to all_chars() is guarded by needed(), so files with no such option set pay nothing extra.

One path takes a line's character count without the text: the SubRip shortcut, where a line is "known to hold chars". That path cannot serve the rules, so inspects() tells readers to hand every line over whole when rules apply. The readers probably need a look to honour that. In the constructor, limit_ is set to 0 once options().max_lines is set, so the two limits never both report. Tests should check that a display-line limit suppresses the text-line fault, and that the SubRip path still feeds the rules.